Writing the intensity fit report (Fit > Intensities) locks only the project file. Other projects in the same folder share working files with it by name, and so do the files of polyads and transitions. Two runs can therefore still write the same files at once. Saving the intensity fit should hold every folder it writes in, and refuse with a reason when one of those folders is busy.

In CIntensityFit::WriteToFile the lock is taken only when it is not already held, and then only through LockProjectOrSay on doc.m_strProjectPath. Locking now works per folder, not per project file. Projects in one folder share file names, and one project can be reached under several names, so a single project lock does not keep other runs out of the files this fit writes. The positions fit, Calculus and the console fit and build runs are all moving to a call that locks the project's folder together with the other folders its polyads and transitions write in. I will use the same call here, passing the doc, the activity "Fit > Intensities", and true, as the positions fit does. The boolean probably adds the folder of the observed lines.

That call has to accept a lock that is already held and add only the missing folders. It must also refuse cleanly, returning 0, before m_strPathName or the sign-scan check is touched. The new header needs including. A test should check that a second process holding a polyad's or the observed lines' folder makes the fit refuse with a message naming the holder. It should also check that a folder that does not exist does not block the fit.